When the SNMP "updated" flag in the configuration database is reset to "0", the write-back rewrites every column of the row instead of only the value that changed. Reading the unit's state also sends a long filtered, ordered query to the modules database. I want the reset to write only the changed value, keyed by the name, and the state read to be a plain read of every row. Tests should pin the exact statements each database receives.

Today `leeConfiguracionSNMP` sets `valor` to "0", marks `valorModificado` and calls `update` by the key `nombre`. That writes every column except the row id into the matching row, which is more than the reset means. I want a by-key update that writes only the columns flagged as modified and leaves out the key column itself. It should produce nothing when no such column is modified, and clear the flags it writes. The statement for the reset should then be exactly "UPDATE configuracion SET  valor = '0'  WHERE nombre = 'SNMP_actualizado'", with the double spaces that the assignment builder produces. It comes right after the SELECT that found the flag.

In `leeEstadoUnidad`, the query on `variableModulo` lists nine `ZOX9_` types in an IN clause and orders by `idVariableModulo`. I want `doSelect` with no filter, so every row comes back in the table's order. The loop already picks rows by type, so unrelated rows such as `KEL_1` should probably just be skipped. When one type has several rows, the last one read wins. The test data has two `ZOX9_20` rows, so the existing expectations on that field still need a look.

The tests clear the recorded statements on both handles before the call. The modules database should then get only "SELECT * FROM variableModulo ", and the status database only the `siglevel` query ordered by time descending with a limit of 1. For the SNMP test, I assert the first two statements and keep the check that the second read does not reread the whole table.